The command-line fund, transfer and invest commands each build their own private fund ledger instead of using the one the logged-in session already holds. Every command repeats the session's setup: it opens the ledger, ensures a manager row, wires the valuation to holdings, and makes the last row current. That setup can drift from how the session builds it, and the commands can end up working on a different object than the rest of the session sees. These commands should act on the session's single fund ledger so that every entry point shares one state.

Today `openFund` constructs a fresh `fund::FundLedger` from `ctx.engine`, a valuation taken from `fund::valuationOf(ctx.session->holdings())`, the prompter and the clock, and hands back a `unique_ptr`. Per its own comment, that construction is what opening the module means: the ledger is opened, a manager row is ensured and the last row is made current. `fundCommand` then moves to the requested row and runs recompute, compress, fillnum or report on this private copy. `transferCommand` and `investCommand` each open their own copy as well, keep it alive in a local, and pass it by reference into `openTransfer`, which builds a `ledger::CapitalTransfer` around it.

The problem is that the session is the natural owner of the fund module. Building a second ledger per command copies the session's construction recipe. That includes the holdings-based valuation, which is why this file has to include `ledger/holdings.h`. It also risks two live ledgers over the same table, and each of them may run the "ensure a manager row" step on open. I'll make `openFund` return a reference to `ctx.session->fund()` and let the session decide how its ledger is built and valued. The holdings include then goes away.

I could have kept `openFund` returning a `unique_ptr` and only fixed the valuation wiring, but then the CLI would still own a separate instance, which is exactly the duplication I want gone. Returning a reference also removes a lifetime detail. The `CapitalTransfer` holds the ledger by reference. Before, each caller had to keep a local `fund` alive for as long as the transfer existed. Now the ledger belongs to the session and outlives the transfer, so `openTransfer` can take just `ctx` and call `openFund` itself, and the transfer and invest commands shrink to a single expression. One consequence to accept is that `moveToRow` now moves the current row of the session's shared ledger, not a throwaway copy. Within a single command invocation that should be harmless, though anything that later depends on the current row will probably see the moved position.

For tests, the fixture already exposes a `fund()` ledger and builds `CapitalTransfer` against it. I'm also giving the fixture a helper that seeds a manager row so opening the module adds none. The things worth pinning down are these. A transfer or invest run through the session-owned ledger books its rows on the same table the fund commands then see. Opening the fund module more than once does not add a second manager row. Cash amounts across all rows come out as expected, including when the same account number is listed at a second broker.